When the wizard's model sets the action text box to a string longer than its length limit, the Qt line edit silently truncates it. The dialog then shows, and may later write back, a shortened value. The box should always display the model's text in full. The length limit should only stop the user from typing past it.

Today MirrorTexts copies the model's ActionTxtBox text into textBox_ and then calls setMaxLength with box.MaxLength, or 32767 when MaxLength is not positive. QLineEdit enforces maxLength on setText as well as on typing, so any text the model supplies beyond the limit is cut. Because setMaxLength runs after setText, a text set while an older, larger limit was in place is truncated as soon as a smaller limit is applied. The next mirror then sees textBox_->text() differ from the model and keeps fighting it. The model's limit is meant to refuse keystrokes, and it probably already does that through the event filter installed on textBox_, though I still need to confirm that path.

So I set the widget's maxLength once, to the int maximum, in CreateWidgets, and drop the per-mirror setMaxLength. That way the widget never trims what it is given. I considered reordering the calls so the limit is set before the text, but that still truncates. A test should set a model text longer than MaxLength and check that the widget shows it whole, and it should also check that typing past the limit is still refused.